Movie playback falls apart whenever the game cannot keep up or the file is a little off. If the player falls behind, every overdue picture is still converted and drawn in turn, so the movie never catches up. The last picture disappears the moment it is due instead of staying for a frame. A picture with a wildly wrong time can hold the game waiting for it. A late picture should be dropped when the one after it is already due, and the last picture should stay for one frame. Broken time gaps should not stall the game.

Today `MovieVideo::next` decodes a single frame into the demuxer's own `d.frame` and sets `seconds` from its timestamp, or adds one frame step when there is none. `convert` reads straight from `d.frame`. The player loop therefore sees only the picture it is about to show. When it is behind, it can only show each due picture in turn, since it cannot tell whether the next one is already due. It also cannot tell that a picture is the last until `next` fails. By then the last picture has had no time on screen, and the loop restarts the next pass from "now" rather than from where the pass should have ended.

My fix is to keep the decoder one picture ahead. `MovieVideoImpl` gets two owned frames, `current` and `ahead`, each with its own time. `next` primes the first frame on its first call, swaps the pair, and decodes the next picture into `ahead`. `followingSeconds` then gives the time of the picture after the current one, or infinity when there is none. The player can drop a picture whose successor is also due, and it knows right away when the last one is up. `frameSeconds` says how long that last picture stays. It reuses the same step used for pictures that have no time: the inverse of `avg_frame_rate`, clamped between a millisecond and a second, with 1/30 as the fallback. I move the decoded frame out with `av_frame_move_ref`. Decoding ahead reuses `d.frame`, so `convert` has to read `current` instead, or it would draw the wrong picture.

The other way to do this would be to let the player peek at the timestamp of the next packet. That gives no decoded time, and it would pull demuxing details into the player. Holding one decoded frame costs one extra frame of memory, and it keeps the whole "what comes next" question inside the video class.

I also want the timing to hold up against bad timestamps. I now subtract `firstPts` in double rather than in int64, so extreme values cannot overflow. A time that is not finite, or is missing, becomes the previous time plus one frame step. A forward jump of more than `kMaxStillSeconds` (60) from the last picture is treated as broken, not as a still image: that picture also lands one frame after the last. The gap is stored in `skipped`, so later pictures keep their spacing relative to it instead of each being clamped. The size check on each frame stays as it was. Both frames are allocated in the struct's initializers, so `open` has to report "out of memory" if either allocation fails, and `decode` also refuses to run without them. The destructor frees both frames.

`rewind` has to reset everything new: `aheadSeconds`, `lastTime`, `skipped`, and the `haveCurrent`, `haveAhead` and `primed` flags. Otherwise a looped pass would start with a stale lookahead or a leftover gap offset. The header comments change so that "current picture" replaces "picture last decoded". The player loop then uses `followingSeconds` to drop late pictures. It ends a pass at the last picture's time plus `frameSeconds`, and restarts picture and sound together at that moment.

Tests should cover several cases. A movie with no pictures, and a file with no video stream, must end cleanly. A looping movie must keep showing pictures across passes. The last picture must stay visible for its frame length. A stream with a huge timestamp gap must not stall the game. A player that falls behind should drop pictures instead of drawing every one. The picture must still come out top-up, both when its rectangle lies inside the screen and when it sticks out.